Several files, including this chapter-fetching code, are still wrapped to an older, narrower line width. Running the project's formatter with its current settings rewraps them, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today FetchOutcome splits the FetchChapter call after the URL argument and splits the Failure call for an image error after the reason. RunChapterTask keeps the write-failure outcome initializer packed over two lines. The helpers in the other file, CleanedText and PrintChapterText, break their parameter lists early too. All of this follows a narrower limit than the formatter now uses. The fix is to let the formatter reflow the code. Calls that now fit go on one line, and the FetchChapter call breaks after the equals sign so its arguments stay together. The braced initializer that assigns `outcome` for the write failure still does not fit, so it probably goes one element per line.

I am not hand-tuning these wraps or adding formatter-off markers. The point is that the formatter's output becomes the source of truth. Tokens must stay the same: the `u"无法写入章节文件"` literal, the `MakeSiteError(SiteErrorKind::WriteFailed, task.PagePath)` argument, and the order of the initializer fields all stay unchanged. Other files the formatter touches probably need the same pass, and that still needs a look. No test pins down anything new. The build should succeed as before, existing tests should pass unchanged, and running the formatter again should change nothing.